The FileDialog test that checks the current directory is restored answers each dialog from a detached thread. That thread can still be running, and changing the process's working directory, after the dialog call returns or even after the test ends. This makes the test flaky and can disturb later tests. Every answering thread should finish before the test checks its results or exits.

In the test backend, `dialog` starts a `std::thread` that calls `std::filesystem::current_path("elsewhere")`, builds a `DialogAnswer` and calls `rt::answerDialog`, and then detaches it. `rt::joinAllThreads()` probably covers only the runtime's own threads, not this one. So nothing guarantees the thread has finished its work before `cwd` is compared against `dir.path()`. A late `current_path` change could also land in the next loop iteration or in another test. The fix is to keep each thread in a `std::vector<std::thread>` on the backend and add a `join()` that joins and clears them. I call it right after `rt::joinAllThreads()` and before the expectations.

Joining inside `dialog` itself is not an option. The answer has to arrive asynchronously, and blocking there could deadlock if the runtime waits on the answer. Clearing the vector after joining keeps repeated iterations from joining the same thread twice. The test still pins down that `cwd` equals the temp dir and that `got` is "elsewhere/x.jpg" for "Fotos" and nullopt otherwise. I need to add the `<thread>` and `<vector>` includes.